The site-address helpers, the website page model and its view helpers, the matching header and the screenshot test do not follow the project's formatting style. Short one-statement functions are spread over several lines, several switch case labels share one line, and signatures and expressions are wrapped earlier than the style's line width requires. Running the formatter on these files would therefore rewrite them, which puts noise into unrelated reviews and makes any automatic format check fail. These files should look exactly as the formatter produces them, and their behaviour must not change at all.

Right now plainLetter maps the French accented lowercase letters to plain ones with a switch in which several case labels sit on one line before a shared return. Small helpers such as matchesWhole, slugLimit, shownSlug and publicAddress each take four lines for a single return. The signatures of normalizeSlug and savedPublicDomain wrap one or two parameters onto extra lines, although they would fit on fewer. None of this is wrong, but it is not what the formatter produces.

The cause is probably that this code was written or last edited by hand without running the formatter, while the style in use puts short function bodies on one line, gives each case label its own line, and fills lines up to its column limit before breaking. The same mismatch appears in the header for the site-address functions, in the page helpers (isConnected, percentText, slugMaxLength, the availability and save-progress returns), in the model source (describe, trimmedText, the destructor, siteId, the kKeys list, the savedSiteId ternary) and in the test's QTest::qWaitFor call with its lambda and timeout.

I could adjust only the lines a reviewer has noticed, or change the style settings so they accept the current layout. Either choice leaves the code and the tool disagreeing, or it moves the rest of the project away from one shared style. The simplest fix that stays correct is to run the formatter over these files and keep its output unchanged, so every line is exactly what the tool would write.

What I must watch is that nothing but whitespace and line breaks changes. In plainLetter each case value has to stay under the same return. The order inside a group, such as 0x00E4 coming before 0x00E3, and 0x00F6 before 0x00F5, does not matter to a switch, but I leave it as it is so the edit stays pure layout. The default branch still returns QString(c), and the "oe" and "ae" mappings stay the same. The default argument of normalizeSlug, kNewSiteMaxLength, has to remain in the header declaration only, and the definition's parameter list must still match it. The comments above declarations in the header stay as they are. In the model, the ternary that builds savedSiteId keeps the same condition and the same two outcomes, and the kKeys list keeps its thirteen keys in the same order, since other code probably iterates it and relies on that order. In the test, the qWaitFor predicate and its 30000 ms timeout stay the same, and the lambda and the timeout are each broken out onto their own lines.

Because the header changes too, every file that includes it gets rebuilt, but nothing in the interface changes, so no caller needs an edit. I should also run the formatter over the other sources in the same area, to make sure no file is left half-formatted.

No new test is needed, because behaviour is meant to stay identical. The existing tests for slug normalisation, site ids, public domains, availability lines, save progress and the screenshot flow should pass without any edit to their expectations. The useful check is that running the formatter again over all these files gives no further changes, and that the build produces no new warnings.